Where the window system places windows itself, the TV window goes wrong as soon as it is not in full screen. Taking it out of full screen, or opening it windowed, lets the compositor put it wherever it likes, usually right over the admin's window on the first monitor. The TV window should always stay filling the second monitor there. "Windowed" versus "full screen" should only mean whether its menu bar shows. The menu toggle, its check mark and page requests for full screen should all agree on that state, so the admin's screen is never covered.

Today, when `places` is false and there is a second monitor, opening the TV window sets `fullscreen_on` so that the window system puts it in full screen on that monitor, with the menu bar hidden. Toggling it with `toggle_tv_window_fullscreen` or `toggle_window_fullscreen` really drops the window system's full screen and shows the menu bar again. Out of full screen, the compositor decides where the window goes, and it lands over the admin's window. The tests pin exactly this: `menu_bar_visible` is the inverse of `fullscreen_on`, and a second toggle leaves `fullscreen` false.

The fix is to never leave the window system's full screen while the window is held on a chosen monitor, and to let the menu bar carry the meaning instead. Shown means windowed, hidden means full screen. A window kept entirely out of the window system's full screen still counts as windowed. Callers currently read `fullscreen` directly, and that answer is now wrong in this case. So I want one helper, `window_in_fullscreen`, in a new `full_screen.h`, that everything asks. It returns an error for an unknown label. I considered keeping real un-fullscreening and moving the window back with a position afterwards. But the whole premise of this case is that positions are ignored, so that cannot work.

Opening changes too. Where it cannot be placed, the TV window still opens with `fullscreen` set on the second monitor, but its menu bar is now shown, so menus and pages see it as windowed. Toggling then flips only the menu bar while `fullscreen_monitor` stays at the second monitor. That has to hold whether the toggle comes from a page request or from the menu path (`open_tv_window`, then `toggle_window_fullscreen`). Where windows are placed, the old behaviour stays: the real full-screen state flips with the menu bar opposite to it. The menu-state watcher has to compute its check from the helper too, or it would show the held window as checked while it looks windowed. Page requests from scripts should go through the same view. They may put the window into full screen without a gesture, but they should never take it out.

There are edge cases to cover. With no main window, the TV window's own monitor list picks the monitor, and that should still be index 1. With only one monitor there is no chosen monitor, so the window system's full screen simply follows the toggle. A shown menu bar over a real full screen reads as windowed. A hidden bar on a window outside full screen also reads as windowed, and the next toggle from there must go to full screen on monitor 1.

In this test file, the test about windows that cannot be placed gets a new name and new expectations: `menu_bar_visible` is true and `window_in_fullscreen` is false while `fullscreen` still matches `fullscreen_on`. The page-request toggle test becomes a loop over true/false/true that checks the helper, the menu bar and, when not placing, `fullscreen_monitor == 1`. It then closes the window, reopens it the menu's way and toggles twice, checking the helper and, when not placing, `fullscreen_monitor == 1`.